When a Polyglot book is converted, a position can go missing from the engine's book. Polyglot's key drops a castling right once the rook is taken on its home square. The engine's key still remembers that right if the king has not moved. So two move orders that reach one Polyglot position can give two different engine keys. The converter walks each Polyglot key only once, so only the first engine key gets the book's moves. The book should answer in both, and a test should prove it.

Today bookmaker_read_polyglot walks the book breadth first from the start position. It marks positions as seen with a set of Polyglot keys alone, and a child reached by a second path is skipped. In both the book-move loop and the loop over other legal moves, the code plays the move, reads polyglot_key(), takes the move back, and only then calls reach. That is fine while one Polyglot key means one engine position. It stops being fine when a rook is captured on its square before its king castles. Polyglot forgets that side's castling right, but the engine's key probably still carries it. The same Polyglot entry then belongs to two engine positions, and the second one never receives its moves in the tally.

My fix is to make the seen set hold the pair of Polyglot key and engine key, with a small hash over the pair. Then each engine position reached by the walk is visited once. For reach to read bookmaker_position_key(), the child move must still be on the board. So in both loops I call reach before bookmaker_take_back. The root entry is seeded the same way, with its pair. I could rekey the walk on the engine key alone, but the book lookups go by Polyglot key, so I keep both. The cost is that some Polyglot positions get walked twice, which is what we want.

For the test I need a helper that turns a coordinate line into Polyglot entries, with castling written as the king taking its rook and the promotion piece in the move's upper bits. I take two move orders that trade the a-rooks before and after castling. The test first asserts that they share a Polyglot key but differ in engine key, so it fails loudly if the engine's keying ever changes. It then checks that d2d3 is in the tally under both engine keys.